The KS on-machine test carries its own private routine for listing the device interface paths present under a category. It runs the full SetupDi sequence itself: get the class devices, enumerate the interfaces, fetch the detail for each, and destroy the list. Other tests that need to find interfaces by category would have to copy that same boilerplate. Listing the present interface paths for a category GUID should be a shared helper in the platform's setupapi layer, and this test should use it instead. The test should keep checking the same behaviour it checks now.

Today KsOnMachineTest has a static FindInterfaces(const GUID&) that calls SetupDiGetClassDevs with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It then loops SetupDiEnumDeviceInterfaces by index. For each interface it calls SetupDiGetDeviceInterfaceDetail once to get the size and again to fill an SP_DEVICE_INTERFACE_DETAIL_DATA_A whose cbSize is set to the struct size. It collects each DevicePath into a vector of strings and finally destroys the info list. Along the way it calls gtest EXPECT_NE and EXPECT_TRUE on the set handle, on the detail call and on the destroy. The test calls it for KSCATEGORY_AUDIO, RENDER and CAPTURE before an unplug, and for RENDER and AUDIO after it.

This is generic SetupDi plumbing tied to a test fixture, so nothing else can reuse it. I want it to be a free function, InterfacePaths, declared in platform/setupapi/interface_paths.h. The test then includes that header instead of setupapi.h. The test fixture already has Open and CallAt helpers. Only the enumeration moves out, because opening a path with CreateFileA is specific to this test.

The helper is library code, so it cannot use EXPECT_ macros. I have to decide what it does when SetupDiGetClassDevs returns INVALID_HANDLE_VALUE or the detail call fails. Returning an empty vector on a failed set is probably the cleanest choice. But then the test's `.empty()` checks would pass for the wrong reason if the call simply failed. For now I accept that, because the ASSERT_EQ(size, 1u) checks before the unplug still prove the call works on this machine. A detail failure should skip that entry, or stop the loop, rather than push garbage. The list must always be destroyed, including on early exit.

The edge cases matter. The first size query is expected to fail with an insufficient-buffer error while still reporting `needed`. If `needed` comes back zero or smaller than the header, I must not write cbSize into a buffer that is too small, so I guard that case. cbSize must be the fixed struct size, not `needed`. DIGCF_PRESENT has to stay, because the unplug test relies on a removed device no longer appearing. Paths stay as ANSI strings, because the test compares prefixes such as "\\\\?\\USB#VID_2E4A&PID_7A31&MI_01#" and the "\\GLOBAL" suffix.

Beyond this file I need the new header and source, and they must be added to whatever build target compiles the platform setupapi layer. The test's link dependencies may need to include it too. If the test got any other declarations through setupapi.h, such as the SetupDi types, they are now unused here. I should still check that the remaining includes cover GUIDs and HANDLE. windows.h is still included, so it probably does.

The existing assertions largely pin down the helper's behaviour. These cover one path each under audio and render, distinct from each other, with the USB prefix and the \GLOBAL suffix. Capture is empty, and both categories are empty after removal while the filter is still open. A small unit test of the helper on its own could check that an unknown category GUID yields an empty vector without failing, and that the order is stable across repeated calls.